The interactive merge display is slow. For every step, the merge-state renderers walk the whole grid, load each node's component from the node array, and run a fresh representative lookup for each one. The frame rendering during interactive partition and feature merging should get faster, and the images it draws must stay the same.

Right now render_merge_state and the neighbour-pair renderer read nodes[i].component for every grid cell in rows 1 through h−2, and for the pair renderer also for the left and upper neighbours. Each cell then gets its own representative<keep_features> call. Nodes are large, so these reads are costly. Neighbouring cells usually belong to the same component, so most of the finds repeat work already done. My plan is to copy each node's component, and the class of its pre-dual kind, into flat arrays once before a merge run starts. Merging leaves node.component alone and changes only the parents, so one snapshot per run should hold. On top of that, a small memo of the last component keeps finds from repeating across consecutive cells within a frame. The neighbour loop needs its own memo, because its lookups alternate between c and d.

The snapshot has to be taken before the first render. So merge_partition_links and merge_feature_links call view.start() after opening the display. The merge_feature_link default for interactive goes away, so that no caller can draw without that setup. The test fixtures in this file call start() before render_merge_state too, or the arrays stay empty. The existing composition-weight pixel checks should still pass, which shows the output is unchanged.